The large-block allocator keeps a second base pointer and length next to the ones it hands out. On every platform these now always hold the same values, and the page size is looked up and the page-touching loop written out separately in each platform file. This duplicated state and code is easy to let drift apart. Each block should track one address and one size, with the page-size and page-touching logic shared.

Each `LargeBlock` keeps `data_`/`size_` plus `mapping_`/`mappingSize_`, and `release()` frees through the second pair. The header comment says the mapping "may begin before data_". Yet both constructors set `data_` straight from the mapping and `size_` to the same rounded size stored in `mappingSize_`. So the pairs never differ, and `take()` has to move four fields instead of two. I'll drop the extra pair. `release()` will call `VirtualFree(data_, 0, MEM_RELEASE)` on Windows and `munmap(data_, size_)` on POSIX. This works because `data_` is exactly what the system returned, and I'll note that on the field. The Windows constructor also calls `GetSystemInfo` on every construction and again in `mapEveryPage`. I'll move the page size into a cached static `pageBytes()` on each platform, and put the fallback write loop in the header for both to call. POSIX still tries `MADV_POPULATE_WRITE` first. The loop calls `pageBytes()` per step, but that value is cached.

Edge cases: a zero-byte request still becomes one page. A moved-from block has `data_` null, so its `release()` does nothing. Tests should cover that a zero-byte and an odd-sized request round up to whole pages, that `mapEveryPage` touches every page without faulting, and that moving then destroying both blocks frees once.